Two lines in the NewWindowPolicy test run past the project's line-length limit. One is a test-case entry for a mailto address that separates parameters with semicolons. The other is the one-line loop that checks each case against NewWindowPolicy::ForSystem. Wrap both so the file matches the formatting used elsewhere and passes the formatter's check. Test behaviour stays the same.

The test builds a table of address and expected-result pairs and runs each through NewWindowPolicy::ForSystem with the workspace URL. Two lines are overly long. The first is the pair whose mailto query uses semicolons, with attach sitting between body and cc. The second is the range-for that iterates the cases and calls EXPECT_EQ on the same line, streaming the address as the failure message. Neither line changes meaning. The problem is only width, probably flagged by the formatter the project runs. I am moving the expected string of that one pair onto its own line, aligned one column past the opening brace, under the address string. I am also putting the loop body on the next line without adding braces, which is probably how the formatter would lay it out.

I am not touching the strings themselves, because the expected value has to stay byte-for-byte identical or the case would start testing something else. The other entries already fit, so I am leaving them alone. The IsBookPdf assertions and the nullopt-workspace check that follow stay as they are. There is no new behaviour to pin down. The existing cases should pass exactly as before.